When a book's embedded content has an odd number of hex digits, for example one stray digit left at the end, the loader skips the whole file. The picture is lost, even though every complete byte before the stray digit is intact. Such a content should instead give back all the bytes it holds, be placed in the media folder as usual, and log no content error. We also want to be sure that a book the reader refuses because of its version ("0", "1.0", "12abc") writes none of its media, overwrites no existing file of the same name and adds no question.

Today the content loader treats a hex payload of odd length as invalid. The parameterised content cases state this directly: "odd.png" with "4F4" is expected to be skipped, in the same way as "4G4B", which has a non-hex digit. A damaged book whose content ends in one extra digit therefore loses its picture completely. That is a poor trade, because all the pairs before the last digit decode cleanly. I want the decoder to convert every full pair, ignore the single trailing digit, and write the file. Non-hex input and folder-like names still need to be skipped.

I could instead pad the stray digit into a final byte, but that would invent data the file never held. Dropping the half byte keeps exactly what was written. I also don't want this case to raise the "LoadContentsFromXML - Content" error in the log. It is tolerated input, not a failure, and a warning would only alarm users about a picture that loads fine. The "OddLength" row no longer describes the intended behaviour, so it goes. The other rows, NotHexadecimal and EmptyText included, keep their expectations.

To pin the new behaviour down I'll use a real book file with an odd-length content, odd-digits.lnf4, alongside odd-digits.png, the expected picture. The test loads the book into a fresh book named target.lnf and checks three things. There is one item, and it displays "cell.png". The bytes written to target/cell.png equal the reference file. No content error appears in the log. Comparing the whole file, not just checking that it exists, makes sure no byte is lost or added at the end.

While I'm in this part of the loader I also want to cover refused versions. If media extraction runs before the version check, or is interleaved with it, a refused book could still write its pictures into the target book's media folder. It could overwrite a user's file of the same name. The order of those steps in LoadWithContentXML still needs a look. A parameterised test settles it either way. It opens "keep.lnf", puts "mine" into keep/x.png, then loads a book holding one question and two contents, x.png and y.png. The version is "0", "1.0" or the malformed "12abc". The load must return false. x.png must still read "mine", the folder must hold only x.png, and the item count must not change.

Those three versions cover a zero version, a plausible but unsupported dotted one, and a string that is not a number. A check that only works for one of these shapes would fail the others. If any of them currently writes media, the extraction has to move after the version gate, so nothing touches disk until the book is accepted. The existing test for a missing book, which reports as the book reader does, should stay unaffected.